When a query's result arrives in parts, as when it is streamed over a network, the grid has to hear of each later part. The grid should show the new rows at the end without being rebuilt from scratch, so the operator keeps their place and selection while the rest of the result loads. If the part does not match what the grid already holds, it should fall back to a full refresh.

Today GridModel listens to the Query's aboutToResort, resorted, rowInserted, rowChanged and rowRemoved signals. onRowInserted handles one row at a time by bumping changing_, calling beginInsertRows and endInsertRows around ++rows_, then calling settle(). The Query is gaining a way to append a whole part, and it signals that with a first row and a count. Nothing in the grid reacts to that signal yet, so rows_ would fall behind the query's real count. I'll add a slot that does one beginInsertRows over first to first+count-1 and adds count to rows_. That is cheaper and less disruptive than a reset, and cheaper than one signal per row.

The model's idea of rows_ can drift from the query, for example if a signal was missed, so I'll check that first equals rows_ and that queryRowCount() equals rows_+count. If either check fails, I'll fall back to onQueryReset() instead of inserting at a wrong position. appendPart resorts after appending when a sort is set, so the existing resort handling should cover reordering after the append. The slot also needs declaring in the header and connecting in setQuery. I'll reformat the boolean ternary in cellText while I'm there. A test should check that a query fed in parts ends equal to the whole result, sorted as set, with one rowsAppended per non-empty later part.